The generated source text covers Excel, Visual Basic and Pascal, but not the Python package `keln`. Someone calling a catalogue entry from Python has to write the call by hand. The code view has nothing to show for Python, and `keln code --target python` is not accepted. I want Python as a fourth target. It should show the import and a ready-to-run call that passes the catalogue's test values as keyword arguments, puts the result in a suitably named variable, and wraps within the configured line length like the other targets. Output arguments and return codes should not appear, because the package returns results and raises errors.

The generators for each target cut the text into pieces, then call JoinPieces with a fit test against MAXLINELENGTH, so a piece that is over budget stays whole. DisplayCode switches on the target and fills the definition and call boxes. It covers the Visual Basic and Delphi cases and returns early for TGTCALC. No case builds Python text, so the new TGTPYTHON target has nothing behind it in the code view or in the command-line `code` command.

The Python definition box needs only "import keln", because the package needs no declarations. For the call I reuse the piece-and-join scheme rather than adapting the Visual Basic call builder. Python continues lines inside open parentheses, so it needs no continuation marks, and the arguments are keywords with values, not bare names. The head is the lowered FDF_RESULTCODE plus " = " (left out when the code is empty), followed by "keln.", FDF_EXTNAME and "(". Each by-value argument becomes "NAME=value,". Its indent is the head's length, so continuation lines sit under the first argument, and it carries a blank flag except for the first argument. I skip FDF_ARGVAR arguments, because the package hands those back as the result (a record for the Perf functions) or raises them as exceptions. The last piece's trailing comma becomes ")". With no arguments, ")" goes straight onto the head. The fit test adds the left piece's indent, one column when the right piece has the blank flag, and both texts.

Values come from the argument's parameter row in PRMTAB, through PRM_VDFLT. For non-double arguments I cast to int64 so Python sees a whole number. For doubles I use std::to_chars, which gives the shortest text that round-trips. std::to_string would write six fixed decimals, which reads badly and is not what Python prints. If the row is 0, the argument is not in the parameter table, so I emit its name and leave the reader to define it. If to_chars fails, the value comes out empty rather than as garbage. As with the other generators, entry 0 gives a null Entry, and both functions return without touching TS.

Other pieces have to follow. The header needs the two declarations and the file comments need updating. The parameter notes need "# " comments, no trailing padding (linters flag trailing blanks), and no ECDE or RCDE when they are output arguments. The CLI has to accept "python" in its target list and messages, and `--all` should refuse it with a note that Python needs only the import.

Tests should pin down the exact wrapped lines for several entries: one whose routine has no ECDE, a Perf record, an entry with decimal values, and a narrow budget of 32 that forces one argument per line. They should also cover entries with no arguments, the rule that entry 0 leaves TS untouched, and the code view's Python definition and notes.